Listing pinned files holds an entire list page in memory as a parsed tree. A huge page of tiny or deeply nested rows then costs many times its text size and can exhaust memory. The listing should stay bounded and fail cleanly on runaway pages.

Today the `list_pinata_files` path probably takes the whole pin-list response and builds a full JSON tree of it. For a body made of countless empty objects or short nested arrays, each tiny token turns into a node that is much larger than its text. So a page of tens of MiB can need tens of times that in memory. The other streaming tests in this suite already cap address space through `run_capped` and check `peak_kib`. The listing should read its page the same way, walking the rows one at a time and keeping only what a row needs. It should also stop once the row count passes 1000000, with an error that says "the list goes on past 1000000 rows".

Two edge cases matter. Rows can be empty objects, and they can be arrays nested deep, and both must be skipped without building anything large. The `count` field must not be trusted to bound the work, since here it claims 1 while the rows run far past the limit. The test should serve a body of about 48 MiB under a 320 MiB cap and expect that exact error text. It should also check that the peak stays under 200 MiB, and it is skipped when sanitizers are on. The fake service needs a way to set the pin-list body, and that is probably a new `set_pin_list_body` hook that still needs adding.